The test hooks in the shell can run only one probe script after the page loads and write one report. That is enough for single checks, but an end-to-end run needs to drive the real app through several steps in order. After each step it needs the step's result and a picture of what the page shows. A shot of the X screen is not reliable for that, because it can show an older frame. I want a test mode, set through an environment variable, that takes steps from a folder one at a time and answers each with a result and a page picture.

Today `test_hooks_from_environment` reads an optional start script and optional download and website bases. If both `DUNMARRA_TEST_PROBE` and `DUNMARRA_TEST_REPORT` are set, it goes on to set up a single probe. `on_probe_done` turns the JavaScript value into text and hands it to `write_report`. Nothing lets a runner feed further scripts once that probe has answered, and nothing captures what the page looks like. `read_whole` also takes only a `const char*`, which is awkward once paths are built up inside a folder.

I'll add a `DUNMARRA_TEST_DRIVE` variable that names a folder. When it is set, the `page_loaded` hook takes a reference on the view and creates a `StepDriver` that holds the view, the folder, a step counter starting at 1 and a `running` flag. It then starts a GLib timeout every `STEP_POLL_MS` (50 ms). Each tick does nothing if a step is still running or if `step-N.js` does not exist yet. Otherwise it reads the script and runs it through `webkit_web_view_call_async_javascript_function`, the same way a probe runs.

I'm polling on the main loop instead of using a file monitor because it is small and leaves no callbacks to tear down. The runner writes each script beside its final name and then renames it, so once the file exists it is complete. I'm keeping the driver process-wide and deliberately not freeing it or the view reference. The run ends when the process ends, and freeing them would mean handling the view going away mid-step. The drive branch returns straight after installing its hook, so the probe and report variables are ignored in that mode. I think that is right, because the two would both claim `page_loaded`.

When a step finishes, `on_step_done` turns the result into text. If the call fails, it builds `{"stepError": message}`, or "unknown" when there is no GError, so the runner always gets JSON back. It then asks WebKit for a snapshot of the visible region, because WebKit renders it itself and a screen grab may lag behind the compositor. `on_step_snapshot` writes `step-N.png` if a surface came back, and otherwise frees the error. Either way it writes `step-N.json` last and only then moves the counter on and clears `running`. That order is the promise to the runner: once the JSON exists, the picture is already there unless the snapshot failed. The answer string has to travel through the snapshot callback with the driver, so I pass a heap pair that the callback takes ownership of with a `unique_ptr`.

`read_whole` changes to take a `std::filesystem::path`. The existing call with a `getenv` string still converts to it. `<string_view>` is needed for the extension argument of `step_file`. The comment at the top of the hooks' other file needs a paragraph describing the drive folder, the step order, the png-then-json writes and the rename rule. I should also check whether `page_loaded` fires on every load, because each firing would create another driver and another timer.

A test should check that steps run strictly in order. `step-2.js` must not start before `step-1.json` is written, even if both files are already in the folder. For every step, the png must exist before the json appears. A script that throws must produce a `stepError` answer, and the following step must still run. Finally, with the drive variable set, the probe and report variables must have no effect.